A score file with hostile bytes, such as a NUL inside a date field, loads into the table differently from what a save writes and a reload reads back. The loaded table should already hold exactly what the file can hold, so that saving and reloading change nothing.

Today the score reader keeps a field as read, and only SaveScores cuts it at its first NUL, turns "~" into "-" and CR or LF into a space, then stores the cut value back. So record 1001 of the hostile test file holds the raw NUL-bearing date after loading. After a save and reload it reads "99999999": the text before the NUL, "2002", is no date. The table shows one thing before a save and another after. The rule lives only in the writer. I could keep it there and accept the gap, but then what the user sees is not what gets written.

I want one shared rule that the readers, the windows and the writers all apply. The reader cuts at NUL and to width before the date rule, so "2002" becomes "99999999" at load. Roster and course loading need the same rule. The test should pin the loaded date to "99999999", keep it after a reload, and check that saving the reloaded table reproduces the first save byte for byte.